CompareDate needs two guarantees that the tests do not yet state. Two dates that both lack a year, such as 14/07/.... and 01/02/...., have no real order, so they should compare as equal (0) rather than be ranked by day or month. Two identical dates known only to the month, such as ../06/1750 against itself, should also compare as 0. Callers sort and deduplicate genealogical events with this function, and a false ordering between yearless dates gives misleading sequences. Both expectations should be pinned in the precision tests.

The precision test already covers many cases. A year-only date against a full date gives 1 both ways. A full date against itself gives 0. A month-only date sorts before the first of the next month. A yearless date sorts below a dated one, and an empty date sorts below everything. What it never states is how two yearless dates compare with each other, or that a partial date equals itself. The yearless case matters most: without a year, the day and month say nothing about which event came first. Ranking 14/07/.... after 01/02/.... would suggest a chronology that does not exist.

There is also a randomized test, CheminRapideEgaleLeCheminGeneral. It builds point dates, sometimes partial and sometimes with year 0 when the year is a multiple of 7. It then checks that a shortcut path gives the same result as the general path. It forces the general path by setting the acte to "?" on one copy, and it checks every mode from 0 to 2 with the tie-break flag alternating. That test exists only to prove the two paths agree. I intend to route point dates through a single comparison, probably by dropping the separate shortcut, so the equivalence check loses its purpose. I will remove it rather than keep a test that compares a path with itself. Its random coverage of yearless and partial dates is worth keeping in a direct form, which is why the two explicit expectations go into PointsEtPrecision.

For the edge cases, a yearless date against a dated one must still give -1, as the existing check of 14/07/.... against 01/01/1000 requires. Only two yearless dates become unordered. The empty-date cases must stay as they are. I still need to check whether the tie-break flag should separate two yearless dates. The new expectations use the default call, so they constrain only that call.

The tests should pin three things: identical month-precision dates give 0, two yearless dates give 0 with a short comment explaining why, and all existing expectations, including the calendar conversions, are unchanged.